Today catlog knows only its two jobs. Ask it for help and you get the one-line usage text, or "HUH?" on stdout. There is no way to see its version, and no way to check drives.ini and desc.ini before a long -c run. When the search pattern is left unquoted, the shell expands it into file names. The search then quietly runs on the first one and ignores the rest. I want catlog to answer --help (also -h, -? and /?), --version and --check. A usage error should point the user to the help. An unquoted pattern that the shell expanded should produce a warning.

Right now catlog_main checks first that there are at least two arguments. It then picks a job by the first two characters of args[0] through option_is. With too few words it prints usage_text to stdout and returns exit_usage_error, and an unknown option gets "HUH?\n". For -s it needs four words and takes args[1..3]. Any extra words are dropped without a word. That is exactly how an unquoted '*beatles*' fails: the shell turns it into a list of matching file names, args[3] becomes the first of them, and the user never learns why the results look wrong.

The new options must be tested before the argument-count check, because each stands alone. --help and its synonyms go through is_help_option, which must accept "-h" as is. I test help before option_is, so "-h" never reaches the job dispatch. The help text and version text move into a separate help module. usage_text lives there too, because the help text starts with it. For that reason I drop the local constant. --check calls check_configuration and maps true or false to exit_done or exit_failed. I put it inside the try block, since reading the ini files can run out of memory like any job, and the existing handler already reports "Out of memory!". Help and version only print fixed text, so they can stay outside.

For usage errors I keep the existing text on stdout, so current scripts see the same output. A help_hint goes to stderr, and the exit code stays exit_usage_error. One small usage_error helper serves all three sites: too few words, -s with too few words, and HUH?. For -s with more than four words I still run the search on args[3]. The extra words could in principle be legitimate, and the search has always worked this way, so I warn on stderr instead of refusing. The warning counts the ignored words, handles singular versus plural, and shows the quoted form as an example.

Tests should pin several things. "--help", "-h", "-?" and "/?" print the help and exit 0, and "--version" prints "catlog " plus the version. "--check" returns exit_failed when the configuration is bad. An empty argument list still gives the usage text with exit 2 and now also the hint on stderr. "-s list 10 a b c" warns about 2 ignored arguments and searches for "a". Exactly one extra word uses the singular wording, and "-x foo" still prints HUH? and exits 2.